The capture tool's failures are not yet covered well enough. Two stills whose times round to one name, or a sheet that lands on a still's file, would overwrite each other without a word. A `--to` past the demo's end should be refused with a clear message. A write that fails, such as on a full disk, should name the file as given and the reason. A failed run must leave no output and keep any file the user already had at the target path. The colour conversion should be checked on real colours and against the decoded video, so a flipped or smeared picture cannot pass.

Today the PNG writers only report true or false. The frame writer's local `WriteFile` opens, writes and closes, and libpng's `png_image_write_to_file` does the rest, so a failure reaches the user with no reason. Argument parsing checks ranges and the order of `--from` and `--to`, but nothing compares the files the stills and the sheet will become. The usage text still says a `--to` past the demo's end is its end, while the newer rule is that times after the last frame are refused. The tests have not caught any of this. The YUV check uses a 3 x 3 picture whose rows are each one colour. The video test only probes the stream's metadata. The failure table ends by expecting nothing in the folder but the fake `ffmpeg` and `plain-file`.

For duplicate names, I want to compare resolved paths, not the raw times or strings. The times 0.1 and 0.1004 both become still-0.100.png. A sheet given as `./still-2.000.png` is the same file as the still for 2 s. So I join each still name to its folder, which is the -o folder or ".", and resolve it with `weakly_canonical`, falling back to a lexical normal form. Any two equal results are refused with exit status 2. The message names both times and the file, for example "--stills 0.1 and 0.1 both make still-0.100.png", or it names the sheet and the still it collides with. Both cases go in the table of bad option sets.

For reasons on failure, the writers take an optional `std::string* why` and write through a shared whole-file writer. libpng now encodes into memory, so the write error comes from the same place as the frame writer's. I keep the default null so existing callers still compile. The table pins the wording. Under `ulimit -f 40`, writing frames must fail with "cannot write frames/frame-000010.png: File too large", which shows the path exactly as the user gave it, and it must leave the frames folder empty.

All-or-nothing needs a case where the video succeeds but a still cannot be moved into place. I make still-0.100.png a directory with something in it, so putting the still there fails with "Is a directory". The run targets an existing old.mp4, and afterwards old.mp4 must still read "old". There is also a case with standard input closed (`<&-`). The encoder pipe can then probably be handed descriptor 0, and the run must still succeed and leave closed.mp4. The expected folder listing grows to match: closed.mp4, frames, old.mp4 and the blocking still directory join `ffmpeg` and `plain-file`.

For colour, the 4 x 4 case uses a red and blue checker, a green block, then black and white, stored bottom row first. Each of the four chroma samples has to be the mean of its own 2 x 2 block, in its place. That catches a vertical flip, a mirror, swapped U and V, or taking one pixel instead of averaging. I write out all 24 expected bytes of Y, U and V.

End to end, the two-second video also asks for a still at 1.5 s and runs from its own folder. I decode frame 15 with ffmpeg to rgb24 and compare it with the still's pixels. The frame must be the same size, and the mean absolute difference must be under 2.0, which allows for encoder loss but would fail on a wrong orientation or colour matrix. The out-of-range `--to 65.7` case checks that the message gives the demo's last frame at 65.600 s.